Two tests check the settings defaults field by field: the program-start test for an empty directory and the settings-defaults test. Both carry the same list of fifteen expectations (dates, times, step sizes, zone index, deep-sky and conjunction radii and magnitude limits, the visibility flags, twilight altitude). When a default changes, both lists must be edited by hand. One shared description of the expected defaults is wanted, so the two tests cannot drift apart.

The empty-directory start test asserts the defaults one by one. It expects Startdatum and Stopdatum via .Text() to equal HeutigesDatum(). It expects Startzeit and Stopzeit to be "01:00", SchrittTage 1, SchrittStunden 0, ZonenIndex 1 and DeepSkyAnzeigen true. DeepSkyRadius and KonjRadius are 2, Grenzgroesse and KonjGrenzgroesse 12, AlleObjekte false, NurSichtbare true and DaemmerungsHoehe -18. The settings test holds the same list, except that the dates and times are compared directly, the dates against a fixed "09.12.2026". I will put the list into one test helper, test::ErwarteEinstellungsvorgaben, in a header engine/Einstellungsvorgaben.hpp. It takes the expected date as its only parameter. Each test then passes its own date: today's date here, the fixed string there.

One detail needs care. This test calls .Text() on the dates and the other does not, so the helper's comparison must work the same way for both. Both tests probably see the same global objects, but that still needs a look. I will use non-fatal EXPECTs, as the current list does, so that a failing default does not stop the rest of the test. In this test, the check that the directory stays empty after the start must still run after the helper.